The object content store has two reuse paths, `reuse` and `reuse_with`. Each one separately heads the object, treats not-found as "not reusable", reads the object's age, and records that age when it falls within the reuse margin. The two copies can drift apart, and anything else that wants the same age check would have to copy the code a third time. I want a single shared way to ask the store how old an object is. Both reuse paths should then behave exactly as they do today.

Today `reuse` and `reuse_with` each call `client_->head(path_for(hash))`. On not-found they return false, and any other error goes through `from_object_error`. They then compute `age_from(*head)`, and when the age is below `kReuseMarginSecs` they call `note_age` and return true. After that, `reuse` gets the body and `reuse_with` checks the put size and rewrites from the bytes it already holds. The head-and-age step is written out twice, almost word for word. The only real difference is that `reuse` keeps the key in a local variable.

I will pull that step into a private member `head_age(hash)` that returns `Result<std::optional<std::int64_t>>`. Not-found becomes an empty optional and other errors propagate. The age is noted only when it is under the margin, and the age is always returned. I am keeping the note inside the helper rather than in each caller, because noting is part of "what a head tells us" and callers should not be able to forget it. I considered returning a plain bool meaning "young". I rejected it because `reuse` still has to tell "gone" apart from "present but old", and a later caller may want the actual number. Each caller now does its own comparison against the margin again, which is cheap. After the head, `reuse` rebuilds the path with `path_for(hash)` for its get.

The header needs a declaration for the new member next to `note_age`. The margin is compared strictly in both places, so an age exactly equal to `kReuseMarginSecs` still falls through to a rewrite. Tests should cover three cases for both paths: a missing object returns false, a young object returns true without a rewrite and is noted so the next call makes no request, and an old object gets rewritten. A head error other than not-found must still surface as an error.